Opening an event from a folder's events list should open an eight-channel event on the channel group that its row names. Today it stops and asks which group to use, so the choice already made in the list is ignored. That asking is redundant and breaks browsing through a folder.

Right now loadEvent in the opener takes only the session, the path and the OpenHooks. For a file whose layout is kFormatK200, it always calls hooks.chooseChannelGroup(). If that returns a value, the value replaces the current event's channelGroup in ReadOptions. Apart from the current event's channelGroup, the only way a group reaches the reader is through that prompt. A caller that already knows the group, such as a row in the events dock that names it, cannot pass the group in. I plan to add an optional group parameter that defaults to std::nullopt. When it is set, the hook is skipped. When it is not set, the hook is asked as before. That keeps every existing caller's behaviour and keeps the decision in one place. I prefer this to a separate hook implementation that returns a preset answer.

MainWindow::loadEvent needs the same optional parameter, so the dock can forward the group through it. If the hook is cancelled, group stays empty and the previous group is kept, as now. Files other than K200 ignore the argument. A test should check three things. An explicit group opens that group with no prompt. No group still prompts. A cancelled prompt keeps the existing channelGroup.